Decoding, streaming, file inspection and M4A export are written straight against FFmpeg, so nothing can run through any other media backend. I want FFmpeg to be just one implementation of these operations, behind a backend-neutral layer. Callers and the public export entry point should behave exactly as they do now.

Today the export file defines the public exportM4a itself and starts by silencing FFmpeg logs. It also holds m4aOutputFormatFor, which picks the smallest rate in aacRates that is at least the highest item sample rate, falls back to 48000, and chooses stereo if any item has two or more channels. The decoder and stream decoder have the same shape: their nested State structs are FFmpeg through and through. My plan is to turn this function into ffmpeg::exportM4a, declared in the ffmpeg header next to loadInfo, openDecoder and openStream. The State structs become file-local DecoderState and StreamState.

The output-format choice does not depend on FFmpeg, so m4aOutputFormatFor and aacRates leave this file for backend-neutral code rather than being copied into each backend. The public exportM4a then probably just forwards to the chosen backend, and I still need to check where that forwarding lives. Tests should pin the format rule: 44100 stays 44100, anything above 48000 falls back to 48000, and mono-only input stays mono. An empty composition must still throw invalidArgument.